Several of the D3D12 back-end sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: call arguments are wrapped earlier than the column limit requires, and switch case labels are indented differently from the rest of the codebase. Every unrelated edit to these files therefore picks up formatting churn, which makes reviews noisy and probably upsets any format check. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change at all to behaviour or to what the tests assert.

The command-list tests build textures with singleLevelTextureDesc and copy regions with copyTextureRegion, and today their arguments are wrapped by hand. In several places the break comes before RenderFormat::R8G8B8A8_UNORM or RenderFormat::BC1_UNORM even though that argument fits on the first line. The EXPECT_EQ comparing callsNamed against the expected SetSamplePositions/ResourceBarrier sequence splits the vector literal across two lines. The ofPlacedFootprint call splits its numeric arguments in the middle. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it.

The cause is that these lines were wrapped by hand or under different settings, not by the project's current formatter configuration. The same pattern shows up in the sibling D3D12 files. The submission tests have the same early breaks. The resources source indents case labels flush with switch, and it aligns a ternary's colon one column off from what the formatter wants. The fix is simply to apply the formatter's output. I'll pack arguments up to the limit, and when a call still doesn't fit, break right after the opening parenthesis and indent the arguments one continuation level, which is the shape the formatter picks for EXPECT_EQ and copyTextureRegion.

I could tweak the formatter settings so the hand-wrapped style is accepted. That would change the rules for the whole project to protect a handful of lines, and the other files being touched this way suggest the configuration is the intended standard. I could also reflow these tests by eye. That risks missing a spot or choosing a break the tool would undo, so I'll run the formatter and keep its output exactly.

Only whitespace and line breaks may change. One thing I want to check afterwards is the parentheses around the std::vector<std::string> literal inside EXPECT_EQ. They are needed because the braced list contains commas that would otherwise split the macro arguments, so the reflow must keep them. I'll also confirm that every argument keeps its order: the 8, 8 and 16, 16 sizes, the 1, 2 subresource indices, and the 10, 10, 1, 10, 512 footprint values all stay the same and in the same positions. Structured bindings and the ASSERT_EQ checks on log.textureCopies and log.barrierBatches are untouched.

This file is not the only place that needs it. The submission tests and the resources tests, and the D3D12 resources source with its switch statements in mappedComponent and d3d12TextureDesc, get the same treatment so the whole back end is consistent in one go. Other D3D12 files probably need the same pass, and I should run the formatter across the directory rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass unchanged: the fake-device command tests, the lavapipe submission and resources tests, and the resource description tests. A second formatter run over these files should also produce no further edits, which is the real acceptance criterion for this work.